The system maintenance menu has no entry for migrating the database, so users cannot reach a database-migration screen from the menu. Add a "数据库迁移" item next to the other maintenance tools, such as branch data import, so the migration window can be opened like its neighbours.

Right now buildTable() returns the menu entries as a vector of WindowEntry records. Each window record holds a name, a Chinese caption, a window identifier and a make factory. The maintenance group lists backup, purge (FrmDele) and branch import (FrmFjdr), then comes the XtLine10 separator, then password maintenance. A migration window can only be reached from the menu once a record for it sits in this table. I'm placing it after the branch-import entry and before the separator so it stays inside the maintenance group. I'm giving it the name XtwhQy and the window id FrmSjqy, following the naming pattern of the entries around it. The factory is make<maintenance::FrmSjqy>, which means this file also has to include the migration window's header.

A new menu record in the table is better than launching the window from some existing screen, because every other tool in the group is wired the same way. The FrmSjqy class and its header have to exist in the maintenance module for this to compile. Whatever looks windows up by name or by window id probably needs to find the new name and id without clashing with another entry, and that still needs a look. A test should pin down that the table holds XtwhQy with the caption "数据库迁移" ahead of the XtLine10 separator, and that its make factory constructs the window.